The check for whether a piece of text is plain ASCII is written twice: once in the DBF-to-CSV conversion code and once as a lambda in the TextLocale constructor. The two copies can drift apart. I want one shared helper that both places use, with no change in behavior.

The conversion file has a file-local isAscii. It ORs every byte into an accumulator and returns true when the result is below 0x80. CreateCSVFromDBF uses it to tell appendUtf8 whether a field name is pure ASCII. The TextLocale constructor has its own lambda that returns false as soon as it finds a byte at or above 0x80. It applies this to the decimal separator, the am/pm texts and each date and time token literal to set asciiOnly_. Both give the same answer for every input, and both return true for an empty string. So having two copies is only a maintenance risk, not a bug.

The util header that already holds equalsIgnoringAsciiCase is the natural home for this. I'll add an inline util::isAscii there using the OR-accumulate form, which has no early exit. I'll include util/ascii_text.h in the conversion file, delete the local version, and change the lambda's call sites to use the shared one. Other private copies elsewhere still need a look. A small test should check empty input, pure ASCII, a 0x7F byte (true) and a 0x80 byte (false).